The Game02 and Game05 forms each offer two accessors, Targets() and Choices(), that hand out the two arrays of their shared covered-pictures set one at a time. Each form repeats this pair with its own array sizes and its own comment. The same idea ends up with two names, "targets" and "slots", depending on where you look. I want each form to expose its covered-pictures set as a single whole, so tests and callers reach the slots and the choices through the one object that owns them. The Game02 and Game05 tests should be updated to use that and keep checking the same behaviour.

Today Game02Form and Game05Form each hold a CoveredPictures member, set_. Each has two forwarding getters. Targets() returns set_.Slots() as a std::array sized by the form's own constant: kSlots in Game02, kQuestions in Game05. Choices() returns set_.Choices() as a std::array of CoveredPictures::kCount. The tests for Game02 call Game().Targets() and Game().Choices() in several places: the ChoiceFor helper, SlotWords, the offered-set check, the Selected checks after a right or wrong pick, and the two-cats test.

The forwarding adds nothing, and it renames Slots to Targets on the way. The return types also repeat sizes that really belong to CoveredPictures. I plan to replace both getters with one const accessor, Pictures(), which returns a const CoveredPictures&. Callers then write Pictures().Slots() and Pictures().Choices(). Those are the names the owning class already uses, so the vocabulary becomes the same everywhere.

I could keep Targets() and only rename it to Slots(). That would still mean two forwarders in each form, and the next form built on CoveredPictures would copy them again. Returning the whole object keeps each form's public surface to one line. A const reference also keeps callers from changing the set.

In this test file the change is mechanical. ChoiceFor now goes through Game().Pictures().Choices(). It grows to three lines because the longer call no longer fits on one. SlotWords, the offered-set loop, the Selected assertions on slot 0, the all-unselected loop after a new deal, and the choices reference in the two-cats test all switch to the Pictures() path. The Game05 tests need the same update, including the check that the first choice's Y is 50 below the bottom of the last question. Any other caller of Targets() or Choices() on these forms will break at compile time, so I should search the project for them. ChoiceSprites() is a separate override and is untouched.

The tests should go on asserting exactly what they did before. Slot order is ant, bee, cat, dog, and the next deal starts eel, ant, bee, cat. The choices offered are the same set of words. A wrong pick leaves slot 0 unselected and the current slot at 0. A right pick selects slot 0 and moves the current slot to 1. A reference is taken once and then iterated, as in the two-cats test, so it must stay valid for that use. It will as long as Pictures() returns a reference to the member and not a copy. Since only names change, any test failure would point to a wrong accessor, not to a change in behaviour.